Each test file in our suite defines its own fake Platform that records messages and errors, and its own click helper that sends a Click event to the workspace. The help window tests have one such pair, the chart and signal test headers have another, and the manual entry test has a third. These copies drift apart and have to be fixed one by one. The help window tests should use the same recording platform and click helper as the rest of the suite. The test that presses each manual button in turn should also stop spelling out the same steps twice.

Right now the help window tests declare a local HelpPlatform. It records message and error text into vectors, records each navigated URL into urls, and returns an empty string from printChart. The fixture's click builds an Event with kind Click, dispatches it to the named control, and asserts that the dispatch was handled. The chart, signal and manual entry tests each carry their own version of the same recorder. These are being moved onto a shared testing::RecordingPlatform and a testing::Click under the support folder. So the help window tests should drop HelpPlatform and route their click helper through testing::Click.

The risk is the urls vector. HelpPlatform is the only copy I know of that records navigate calls; the others discard them. Tests in this file that check where the manual opens probably read p.urls, so before the switch I still need to confirm the shared RecordingPlatform exposes urls under that name. It also has to keep messages and errors the way they are used here. I also want testing::Click to keep the ASSERT on dispatch, as the chart version did, so a misnamed control still fails loudly. Because Click asserts inside a helper, a failure only stops that helper and not the whole test, which is the same as the local click today. The file then needs the events and recording_platform support headers, and it drops the Platform subclass entirely.

EachManualButtonBringsBackTheOtherOnly repeats one set of steps for Button2 and then for Button1. I will turn that into a loop over (pressed, other) pairs, using std::pair and a structured binding, which means adding <utility>. One detail changes. The second half currently hides only Button1 and shows Panel1 before its click, leaving Button2 as the first click left it. In the loop, every pass resets all three controls: both buttons hidden and Panel1 shown. That is a cleaner starting state and makes each press independent of the one before. It does slightly change what the second case starts from, so I should check that the Button1 handler doesn't depend on Button2 being visible beforehand.

The test keeps checking that the other button becomes visible, the pressed one stays hidden, and Panel1 is hidden. I keep the same order: Button2 first, then Button1. The other test bodies stay the same, and the SetUp and TearDown handling of TAVRINE_MANUAL_HOST stays put.